The USB/PCI camera preview window always opens in its default place, even when the operator has already dragged it somewhere more convenient. Every time the camera is switched on again, and after every restart of the program, the operator has to move it back. The preview should open where the operator last put it, and that place should be kept with the operator's workplace settings so that it also survives a restart. Separately, pressing "Источник" while the camera is off should not silently do nothing. The panel should tell the operator what to do, pointing them to «Включить».

Today the operator's workplace settings hold only a few items: clearing the entry, learning pick lists, open days, tare age and refusing unsteady weight. Nothing records where the preview window sits, so the preview probably falls back to its default place each time it is shown. The fix starts in OperatorSettings. I give it an optional position, with no value meaning "use the default place". It should be written to the workplace file beside the settings file only once a position actually exists, and read back only when the stored value converts to a point. I use an optional rather than a sentinel point such as (0,0), because (0,0) is a place the operator could really choose.

The window is what joins the two sides. At construction it hands any remembered position to the video panel through setPreviewPosition. It also listens to the panel's previewMoved signal and updates the setting in memory. Dragging emits many moves, so I don't write the file on each one. Instead I restart a 500 ms single-shot timer and save through storeOperatorSettings when it fires, logging the reason if the store fails. The VideoPanel itself still needs a look: it must emit previewMoved, apply the stored position each time the preview is shown again, and show a hint when "Источник" is pressed while off. Those parts belong to the panel and its accessors for preview, hint and button.

The test fixture currently passes no video source. For this test I give it a synthetic source, so switching USB on opens the preview without touching any real device on the machine. The test first clicks "Источник" while off and checks that the hint is visible and mentions «Включить». It then switches on, checks that the hint is hidden, and moves the preview to (700, 300). After that it waits until the setting holds that point and the file beside the settings file exists, and rereads that file into a fresh OperatorSettings to confirm the point was stored.

Last comes the case that matters most to the operator. The test switches off, moves the hidden preview to (0, 0) and switches on again. The preview must come back at (700, 300), which proves the stored place is applied on every showing and not only at startup.